The tool needs two new commands, diff and merge, listed alongside the others and reachable through help. A diff-like command probably cannot use the shared exit-code meaning that every help page states today, so a command must be able to describe its own exit codes in its help. Help for existing commands must not change.

Today kCommands lists the commands the dispatcher and help know, and printHelp ends every page with one fixed sentence: 0 success, 1 a file is missing, damaged or refused, 2 a wrong command line. The new diff and merge commands are defined in other files, so here I declare kDiffCommand and kMergeCommand extern and insert them before kHelpCommand, which stays last. A diff command probably wants a distinct code for "files differ" as in diff(1), so the fixed line no longer holds for every command.

Rather than special-casing command names in printHelp, I give CommandInfo an optional exitCodes string that defaults to nullptr. Existing initializers then need no edit, and printHelp prints the usual text when the field is unset. Both strings carry no trailing period, and printf appends it, so "Exit codes: X." keeps one format. A test should pin down that help for an old command prints exactly the previous line, that help for a command with exitCodes prints its own text, and that help lists diff and merge.